Other survey sources are starting to use Qt's string-builder concatenation, and the `Digits` helpers need to keep compiling and behaving the same under it. `plus` and `padded` must still return plain byte arrays with identical digits, whether or not `+` on byte arrays yields a builder expression.

Today `plus` returns `front + result` and `padded` picks between `number` and `QByteArray(width - number.size(), '0') + number` with a conditional operator. Under the string builder, `+` on two byte arrays returns a lazy proxy rather than a `QByteArray`. The return in `plus` would probably still convert. The conditional in `padded` is the real problem: one branch is a `QByteArray` and the other is the proxy, so the compiler has to find a common type, and that probably fails or is ambiguous. I want both functions to build the same way whichever `+` is in effect.

Wrapping each sum in an explicit `QByteArray(...)` would also work. Calling `append` on the local `front` and on the temporary zero run is shorter, and it names the result type directly. Behaviour does not change. When `number.size() >= width`, `number` is returned untouched. When `add + carry` is zero, `front` is empty and the result is just `result`.

Tests should pin down:
- a carry that adds a new leading digit, such as "99" plus 1
- `padded` with a width below, equal to and above the length
- a build with string-builder concatenation turned on